Tests for the windows over the demonstration books can't be written outside the book-window test file. The fixture that logs in through the wizard to the shipped demo set, with the oracle reading its books, is private to that file. Test files that print or show dialogs also have no way to save a picture of a dialog into the screenshot folder when one is requested. I want both shared so other window tests can use them.

The shared test header already has Snapshot. It saves a grab of a window as a PNG under LEDRA_SCREENSHOTS when that variable is set and does nothing otherwise. There is nothing to do the same for a dialog caught while it shows. I'll add DialogSnapshot with the same rule: read the folder, skip if it is empty, and expect the save to succeed. That keeps the screenshot convention in one place, so each test doesn't copy the environment check.

DemoBookWindows currently sits in an anonymous namespace inside the book-window test file, so no other test file can derive from it. I'll move it as-is into this header next to the other fixtures. It keeps the same behaviour: it logs in on LoginSet::DemoBooks, and in prepareServer it points SeededBooks::server at the shipped process, logs in, reads the periods as a fatal assertion, then reads the books. TearDownTestSuite calls forgetBooks before the base teardown. The old definition must go from the book-window file, or the two definitions will clash. Its TEST_F cases keep using the name unchanged, probably with no edit beyond the header include they already have. The existing demo-book tests passing after the move is the check.